Today a library edit can put an amount into the library that the file format cannot store, for example a huge or tiny decimal. Once it is in, every later save fails. Such an edit should be refused before it reaches the library, leaving the library unchanged and explaining why. The check should cost about as much as the edit itself, not the size of the whole library.

Right now LibraryStore::mutate copies the library, runs the body, and applies the result whenever it differs from the current library. Nothing checks amounts against LibraryJson::isStorable, so an out-of-range Decimal is accepted and every later save fails. Re-encoding the whole library after each edit would catch it, but that costs time in proportion to the library, not the edit. Instead I'll walk only the elements of each SharedList that the edited copy doesn't share with the base, using forEachNotSharedWith. Each one goes through the same write functions the encoder uses, into a throwaway JsonWriter. That way the check sees exactly the numbers a save would write, and the writer's own range check throws AmountRangeError. I take() the writer every 256 elements so its buffer doesn't grow. The budget is plain Decimals, so if it is no longer shared I test each amount with isStorable directly.

mutate then catches AmountRangeError from either the body or the check, sets lastError, and returns false. Its return type becomes bool so callers can tell whether the library changed. Tests should cover a huge amount, a tiny one, and an unchanged library that is left alone.